The RDP probe's time limit cannot be driven by anything but its own timing helper. Tests cannot step it forward, and it does not follow the clock that the rest of the program now uses. Web requests are moving to that clock as well. The probe should count its timeout on a clock that the caller hands in, so that a test can advance time and see the probe end in a timeout exactly when the limit passes. Nothing else about the probe's results should change.

Today each RdpAttempt owns a TimeLimit as m_limit. Its timeout signal ends the attempt with Result::Timeout. RdpProbe builds a fresh RdpAttempt for every protocol set it tries, passing host, port, protocols and timeoutMs. The old comment in the web request header says every such time limit stands still while a message box is open. So TimeLimit probably carries its own idea of time, and no test can control it. That helper is going away in favour of a ClockTimer bound to the program's Clock, and the probe has to follow.

I give RdpProbe a Clock reference in its constructor and keep it as m_clock. startAttempt then passes it on to each RdpAttempt, which builds m_limit from it. I mark the timer single-shot so a timeout ends the attempt once rather than repeating. The probe keeps a plain timer. WebRequest gets an explicit hold for a question to the user, but I see no such wait behind a probe, though that is worth a look. The header only needs a forward declaration of Clock. Every place that builds an RdpProbe must now supply a clock, probably the shell's, the same way SchoolChannel hands shell.clock() to its WebRequest. The clock is held by reference, so it must outlive the probe and every attempt.

A test should build a probe on a controllable clock, point it at a peer that never answers, and advance time. Just short of timeoutMs, no finished() may arrive. Once the limit passes, the probe must report a timeout exactly once. When the probe retries with other protocols, the new attempt should start its own full limit. A probe that gets its certificate in time must not later report a timeout.